The four navigation methods of TDataSet (First, Last, Next, Prior) are near-copies of each other. Last repeats by hand the fetch-and-replace logic that opening and resyncing use for the first record. Next and Prior are mirror images that differ only in fetch direction and in which of the Bof/Eof flags they read and set. Each fix has to be made twice and the pairs can drift apart. I want each mirrored pair to share one implementation. The public navigation API and the observable behaviour must stay the same: Bof/Eof results, scroll events and data events.

Today LoadFirst fetches with Fetch::kFirst into a fresh buffer. It calculates fields and makes the buffer current if a record is found, or installs an empty buffer if not. It then sets bof_ to true and eof_ to whether nothing was found. DoOpen, Resync and First all go through it. Last does the same work with Fetch::kLast, but inline, and sets bof_ to !found and eof_ to true. Next and Prior each check their own edge flag and return early when it is set. Otherwise they fire BeforeScroll, copy active_, and fetch kNext or kPrior. On success they clear the opposite flag and call ScrollTo. On failure they set their own flag, fire AfterScroll and send deDataSetScroll. So there are two pairs, and each pair differs only by direction.

I'll generalise LoadFirst into LoadEdge(bool last), which chooses kFirst or kLast. The flags then become bof_ = !last || !found and eof_ = last || !found. I checked this against the current behaviour. For the first record it gives bof_ true and eof_ !found, as LoadFirst does now. For the last record it gives bof_ !found and eof_ true, as Last does now. On an empty set both flags end up true either way. First and Last then become one MoveToEdge(bool last). It keeps the current order: CheckActive, CheckBrowseMode, BeforeScroll, the load, AfterScroll, then deDataSetChange. Next and Prior become Step(bool forward). It binds a reference to the edge flag it guards, eof_ going forward and bof_ going back. It clears the other flag on a successful fetch and sets the edge flag when the fetch fails. I keep the early return before BeforeScroll, so a step that is already at the edge still fires no events.

One alternative would be a single signed-step primitive that MoveBy could also use. MoveBy has its own loop and return-value contract, though, and I don't want to touch it here. Another would be to keep four bodies and pull out only the buffer-handling helper. That still leaves the flag logic duplicated, and the flags are the part most likely to drift. A boolean parameter is the smallest change that keeps each pair identical by construction.

In the header, LoadFirst's declaration and comment become LoadEdge. First, Last, Next and Prior stay public under the same names, as one-line inline forwarders. MoveToEdge and Step become private. DoOpen and Resync switch to LoadEdge(false). Anything else that calls LoadFirst will need a look, and so will any subclass that overrides or calls it.

Tests should pin the Bof/Eof pair after First and Last on both a non-empty and an empty set. They should also check that Next at Eof and Prior at Bof fire no scroll events, and that a failed step sets only its own flag. Filtered navigation deserves coverage too: after a Post that makes the current record fall outside the filter, that record stays current until the next move, and Next then reaches the following visible record. The existing navigation and search tests should still pass unchanged.